Recording today starts the moment Record is clicked and runs until it is stopped. There is no way to have the recorder wait for sound, begin a file when audio actually arrives, and end or pause that file when it goes quiet. Anyone taping a radio programme, a voice line or an irregular source ends up with long silent stretches or has to babysit the Stop button. I want a Sound Activation option. With it, Record arms the recorder and waits for sound. Sound decides when each file begins and ends. While it waits, Pause does nothing, and a Stop before any sound leaves no file, list entry or stale label behind.

Right now start_recording does everything in one sweep. It sets up the format into a local extension, computes the output path, opens the file, appends the list entry and starts AudioRecord. finish_recording mirrors that: it reads the duration, closes the file, writes the tags, fixes the list entry and then reports any faults. Each captured block goes straight to write_block, both from AudioRecordEndArrayRecord and from the drain loop. All of this assumes a recording and a file are the same thing. With sound activation they are not, because a single armed recording may open no file or many.

So I need to split those sweeps into reusable pieces. The extension and the dialog name have to outlive start_recording, so they become members m_extension and m_dialog_name. Opening the next file becomes open_recording_file, which returns false on failure instead of just returning. Starting the hardware becomes start_capture. Closing a file becomes close_recording_file, which hands back a small FileClosed holding duration_ms and tags_written. Reporting becomes tell_file_faults. The trigger code can then open and close files mid-run, and the plain path still calls the same pieces in order. I'd rather do this than have the trigger reach into the existing functions with flags, because a flag-laden finish_recording would be hard to follow. The trigger logic itself lives in a separate file, main_trigger.cpp, around a SoundTrigger object. Here I only route into it. take_block sends blocks to m_trigger->feed when armed and to write_block otherwise. At stop I call run_trigger on m_trigger->finish() so a file that is still open gets closed properly. AudioRecordTimer hands its clock display to trigger_tick while armed.

Edge cases come next. A stop while still waiting means there is no file, so had_file gates the close, and FileClosed's defaults of zero duration and tags written keep tell_file_faults quiet. The "Waiting for sound" label must not linger. If any file was made since arming I show the last one's name, otherwise I leave it empty. I judge that by comparing m_recorded_paths.size() with m_files_before_arming. Pause while waiting is a no-op, since there is nothing to pause. The inhibitor reason also differs while waiting. A split by the length limit still adds the closed file's duration to m_scheduled_before_ms.

Names are the other snag. When the user picked a name in the save dialog, output_path returns base plus extension every time. Files that the trigger starts one after another would then overwrite each other. I loop on m_recorded_paths and append _2, _3 and so on until the path is unused by this run. That way the first file keeps exactly the asked-for name.

Elsewhere, the header needs the new members and helpers. Settings keys go under a trigger namespace: enable, levels, timings and the on-silence mode. The options dialog gets a Sound Activation page placed before Output Format, which shifts the tree indexes that the options test checks.

Testing should pin down the waiting case end to end. Enable the trigger and click Record. The label should read "Waiting for sound". Push a second of silence, then Pause, and record_paused should stay false. Then Stop. After that recording is false, the list and output folder are empty, the label is cleared, and the inhibitor is released. The options layout test should expect the new node order and page numbers.